Default expressions are read by their own private parser, apart from the SQL layer's expression parser. The two can drift apart: a default may be accepted or read one way here and another way in SQL. Defaults should be parsed by the SQL expression parser and limited to the small language documented for defaults. Their typed values must stay as they are today.

Today the implementation file has its own tokenizer, a recursive-descent parser and a Node tree with kinds such as kLiteral, kField, kAdd and kNowDate. That is a second grammar for numbers, quoted texts, quoted names and the clock words, and nothing keeps it in line with sql_expression.h. I am going to make Node hold a parsed TZIDSqlExpr and walk that tree to decide whether the text stays inside the default language. Clock functions only count when they take no arguments, with no star and no DISTINCT. Literals need re-typing, because the SQL layer has its own typed values and defaults have always used the engine's TZIDVariant typing. An integer becomes an Integer when it fits in 32 bits and a LargeInt otherwise, TRUE and FALSE become logicals (I tell them apart by the literal's source text), a real becomes a Float, and a text becomes a String. Anything else is refused. Evaluation keeps TZIDVariant's arithmetic.

The header comment has to say that the text goes through the SQL expression parser and must stay inside that language. Tests should cover the 32-bit boundary for integer literals, TRUE and FALSE as logicals, quote doubling in texts, quoted field names, each clock word, and the rejection of SQL-only forms such as function arguments.